Aggregating a small request table is slower than it should be. Today the report code sizes its work by the machine's thread count, not by how much data there is. A table of a few hundred rows therefore gets split into as many agent partitions as the cores allow, and threads get started to build a handful of agent maps. On small inputs, starting threads costs more than the work itself. Small tables and few agents should stay on one thread and finish quickly. Large tables should keep their parallelism, and the figures must not change either way.

Right now `agentParts(fixed)` takes `parallel::maxThreads()`, subtracts the lanes already given to the fixed accumulators, and clamps the result to between 1 and 8. The row count never enters into it, so a tiny table on a many-core machine still gets up to eight `AgentLane`s or `AgentGroupLane`s. Later, in `emitAgents`, there are two `parallel::forEach` calls. The first runs 3·n jobs to fill the stretched bucket, session and project maps. The second gathers the three maps. Both start threads regardless of how many agent keys exist. The shared pass code already has a rule for this: it uses `n / rowsPerWorker` clamped to `[1, maxThreads]`. The agent split ignores that rule, so it can disagree with the number of workers the windowed pass actually runs.

I want to pull that clamp out into a helper, `passWorkers(n)`, in the shared detail header and have `windowedPass` call it. Then `agentParts` can take the table and start from `passWorkers(table.size())` instead of the raw thread count. Below `rowsPerWorker` rows this yields one worker, and `threads - min(threads, fixed)` is then 0 for any nonzero `fixed`, which the clamp lifts to 1. A small table then gets one agent lane, which is what I want. The other way would be to leave `agentParts` alone and only special-case tiny inputs at the call sites. That would keep two separate ideas of "how many threads a pass gets". Sharing one function keeps them in agreement. Both callers need updating: `aggregate` passes `fixedLanes`, and the per-group agent routine passes 0.

For `emitAgents` the size that matters is the number of keys, not rows. `detail::Stretches::minEntries` is already the point below which stretching isn't worth it, so I'll reuse it. If `keys.size()` is under it, both `forEach` calls get a worker limit of 1. Otherwise they get `SIZE_MAX`, meaning no cap beyond what `forEach` itself applies. This relies on `parallel::forEach` taking a worker cap as a third argument. I still need to confirm that overload exists and that `SIZE_MAX` reads as "unbounded" there. The comment saying each of the three maps is gathered on a thread of its own then only holds when there are many keys. With one worker they are gathered in turn, and the result is the same.

`sortRuns` in the stretched-map helpers has the same issue. It merges runs pairwise, probably with threads. Below `minEntries` items a plain `std::sort` with the same comparator is cheaper. Since the comparator decides the order, the output ought to match what the merge produces, assuming keys compare strictly and there are no ties to reorder. That is worth checking.

Edge cases: an empty table gives `passWorkers(0)` = 1, and `windowedPass` already returns early when n is 0. Having exactly `minEntries` keys takes the parallel path, because the check is a strict less-than. `fixed` larger than the worker count cannot underflow, because of the `min` guard. The partition count only decides how agents are split into lanes, and the existing comment already says the figures don't depend on the split.

Tests should check that reports are identical on both sides of each threshold. That means a table just under and just over `rowsPerWorker` rows, and an agent count just under and at `minEntries`, with the results compared field by field, including `byAgent`, `agentSession` and `agentProject`. `sortRuns` needs a test comparing small and large inputs against a reference sort.